The position-reporting test helper does not build cleanly with the mingw g++ toolchain. That compiler warns that the optional holding the previous shown position may be used uninitialised, and the build treats this as an error. The code is correct; the warning is spurious. I want the test to compile warning-free on mingw and keep exactly the same checks, so the Windows cross-build stays green and the suite still runs there.

In report(), each simulated second looks up the echoed object for SWR12 and its live aircraft. If either is missing, the object has no moves, or the aircraft is on the ground, the previous sample is cleared and the loop continues. Otherwise the last shown move is compared with the truth track. When a previous sample exists, the helper works out the distance moved and the initial bearing from it, then folds these into slowestShare and noseOffDeg. The previous sample lives in a std::optional<port::PositionUpdate>. The logic is sound, but mingw's g++ flow analysis cannot prove that the payload is initialised when it is read through before->, and it raises maybe-uninitialized.

I'll replace the optional with a value-initialised port::PositionUpdate plus a separate hasBefore bool. Every reset() becomes hasBefore = false, the presence test reads the flag, member access drops the arrow, and after the assignment of shown I set the flag to true. I'm not adding a pragma to silence the warning, because that is compiler-specific and would hide real problems elsewhere. Value-initialising with {} means the struct is always defined, so the analysis has nothing to complain about. I'll add a short comment saying why a plain value with a flag is used, so nobody turns it back into an optional.

Behaviour must stay identical. The flag is cleared in exactly the same places, including the continue path for a missing object or an aircraft on the ground, and a stale value is never read while the flag is false. The existing tests that use report() already pin the results. They should pass unchanged, and the real check is a clean mingw build.